The station-level fuzz harness for the job-order readers only checks self-consistency. An order file must survive a write-and-read round trip, the active-order list must not create order files, and the phase lists must save and reload the same way. A reader that misreads a file, but does so consistently, still passes. I want each reader checked against what the file's layout actually says: the order record, the active orders listed, where a new order registers, and which phase lists load or are refused. The in-memory codec harness should be held to the same expectations, so the two harnesses cannot drift apart.

Today the harness checks only properties that stay true even when the reader is wrong. FileCommessa writes the bytes, reads them with DatiCommessa::Leggi, checks that the file is unchanged and then runs the round trips. ElencoAttive loads the list, closes expired orders, registers "B.cms" and throws the result away. The only thing it checks is that no order file other than A.cms appears. ElenchiFasi loads the four lists and checks the files are untouched. It then returns early whenever ElenchiFasiSalvabili says no, so a refusal is never questioned. A reader that drops notes, skips a slot or refuses a good header would pass all of this.

The fix is to compare against an independent model that reads the layouts directly. For the order file that means the profile keys, and the notes rebuilt from the "Rw" line and piece keys. For the active list it means the "Comm" slots. For the phase lists it means a header line followed by trimmed entries. I will use the same model header the in-memory codec harness uses, so both harnesses make the same claims. I won't compare the station reader with the in-memory codec, because they probably share the code that parses the file, and a bug in it would go unseen. I also won't hard-code expected results, because that does not work on arbitrary bytes.

For the order file, the record read from disk must equal the model's record on the same bytes, compared with Uguali. For the active list, I take the entries from commessa().lstActiveOrder.Voci() after loading and compare them with the model's list from the slots. That needs the orders/commessa.h include. Registration has an ordering trap. ChiudiCommesseScadute may rewrite the list, so I read the file back after closing and build the registration model from that. The model gives both an outcome and a slot. RegistraCommessaAttiva must return the same outcome. If it registered, the model of the file afterwards must hold "B.cms" at ChiaveSlotCommessa(slot). If it did not, the file must be byte-for-byte what it was before.

The phase lists need the most care. The stages load in turn and stop at the first refused one. That one stays empty, and so do all later ones, since a new station's lists are empty. So I walk the four stages and ask the model for each one's entries under its own header. The headers alternate "[COMMESSE ATTIVE]" and "[COMMESSE CHIUSE]", so I need a small table of them. Once a stage is refused, every later stage is expected empty without consulting the model. The loaded lists sort what they receive, so I sort both sides before comparing, which needs the algorithm include. I compare against "prima", the files as they were before loading, because those are the bytes the stages actually saw.

Then ElenchiFasiSalvabili must be true exactly when nothing was refused. The early return moves after that check. It is no longer an escape hatch; it is now asserted.

The header comment at the top has to describe the new claims for each byte selector. The in-memory harness and the profile harness change in step to use the same model. What the harness must pin down, on any bytes, is this:
- the record equals the model's;
- the listed active orders equal the model's;
- registration agrees with the model on the outcome and the slot, or else leaves the file untouched;
- each phase list holds the model's entries up to the first refusal, and nothing after it;
- the lists are savable exactly when no stage was refused.